The dsh client library, its header, the HTTP transport that uses it and their tests are no longer formatted the way the project's formatter now lays out C++. Long calls and signatures are wrapped early, include lists are out of sorted order, and trailing comments are aligned inconsistently. Running the formatter therefore produces large unrelated churn, which makes real changes hard to review. I want these files brought into line with the current formatter output so later edits produce clean, focused diffs. Nothing about behaviour, the public C interface or error codes should change.

The client source wraps lines at a noticeably shorter width than the formatter now uses. `dshOpen`, `setError`, `progressCallback`, `checkPart` and `dshAdmsCommand` split their parameter lists over two or three lines. Many `checkArgs` guards put `return 0;` on its own line. `dsBase()` and `admsBase()` are three-line bodies that would fit on one. The `std::min<size_t>` calls in `readCallback` also break early. The include block lists `<new>` before `<mutex>`. The trailing comments on the `UploadSource` members (`length`, `position`, `withDigest`) start at different columns.

The probable cause is that the formatter settings now allow a column limit of roughly a hundred, while this code was formatted against a narrower limit. Reformatting it today would touch almost every function, so any small fix would arrive buried in whitespace noise. I'd rather take that churn once, in a change that does nothing else.

I'll run the formatter over the files rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I'll format every file in this group in the same pass: the public header, the HTTP transport, and the dsh tests as well as the library source. If I did only the library, the next person to touch the transport would inherit the same noise. I won't add new features or tidy any logic while I'm here. Even harmless-looking edits, such as merging the two `fsync`/`close` error paths in `dshDsGetFile`, belong in a separate change, where they can be reviewed as behaviour.

A few results need a careful look rather than blind acceptance. In the header, the macros with long trailing comments, `DSH_ERR_BAD_REQUEST` and `DSH_MAX_SHORT`, come out with a backslash continuation that puts the value on a second line. That is still valid preprocessor input and the values stay 11400 and 100, but the layout is uglier. I should confirm that nothing parses that header textually and expects the value on the `#define` line. The `DshCompStatus` comment block gets realigned too. I need to check that the multi-line comment on `retainUntil` still closes where it should and no text falls outside it.

The chained expressions also get regrouped. Examples are the `fits` condition in `dshMtaOpenDoc`, the `checkPart(...) ? 1 : 0` return in `dshDsGetPart2`, and the meta-length header built in `perform`. For each one, I'll read the new layout to make sure it is pure whitespace: no operator moves and no parenthesis shifts. In the test file, only include order and argument wrapping change, and the expectations must stay exactly the same. That matters most in `CreateRefusesExistingAndRetainedComponentsAreWriteOnce`, where the `ASSERT_EQ ... 1` and `EXPECT_EQ ... 0` lines get rearranged. A swapped expected value there would be easy to miss.

No new test is needed, because there's no new behaviour to pin down. The checks are that everything still builds without new warnings and that the existing dsh tests and transport tests pass unchanged. A second formatter run over the same files should leave them untouched, which shows they are now stable under the tool. If it's practical, I'll compare the object files before and after, or compare a whitespace-insensitive diff of the tokens. That would give firm evidence that only layout moved.